The struct that describes where and how one private test server runs is called KnServerSpec, and the environment keeps a list of them as specs_. Rename the type to KnServerSetup, since test programs name it when they declare their servers, and bring member and local names in line so that the vocabulary reads consistently everywhere it is used.

Today the struct KnServerSpec holds host, port, extraArgs and generalLog for one mariadbd server. KnServersEnvironment takes a vector of these in its explicit constructor and stores it as specs_. SetUp walks specs_ by index, builds a KnToolServer from each entry, starts it, and asserts prepareAgain, reporting host:port if that fails. The helper withGeneralLog builds the same vector for the hosts-and-port constructor, and KnGaleraEnvironment takes its companions as that vector too. The need is only naming: "spec" doesn't match how the struct is described, so I rename the type to KnServerSetup and the member to setups_. Locals follow: spec becomes setup and specs becomes setups.

This is a pure rename, with no change to behaviour. The constructor keeps the same defaults (empty extraArgs, generalLog false), and brace initialisation in withGeneralLog still works. I considered leaving a typedef for the old name, but I prefer a clean rename. That means every user must change, including the Galera environment header and source and any test program that declares servers, which I still need to grep for. The existing tests only need to compile and still start their servers. While I'm there I also reword one NOLINT comment on KnString.